The pixel-sync setting and the sync hold that carries over between play frames currently live on the framebuffer itself. That ties per-frame state to the pixel buffer. This state should be held and passed on its own, so the play frame can be drawn with it kept apart from the pixels. All callers (shell, previews, tests, benchmarks) should keep working.

At present, draw_play_frame takes only the Framebuffer, the Game and the help and paused flags. make_render_snapshot also takes the Framebuffer, because it updates the framebuffer's sync hold, and toggle_pixel_sync flips pixel_sync on the framebuffer. The framebuffer therefore mixes pixels with memory that persists from one frame to the next. I am moving that memory into a FrameMemory, which owns pixel_sync and set_pixel_sync. draw_play_frame and make_render_snapshot will take it explicitly, and the shell will keep it next to the framebuffer, taking it from the windowed start.

I could have left the hold on the framebuffer and passed the pixels separately. Making the memory its own argument is clearer, because every caller then has to decide how long it lives. This golden-frame test helper should create one FrameMemory for the whole preview run. Then a sync hold can still carry across the frames of a sequence, as it does in compose_and_save. Creating a fresh one for each frame would change that behaviour. The golden hashes should stay the same. That is what the test pins down: with the default memory, the output is the same as before.